The editor's built-in PDF printer writes through Qt's PDF output, so a PDF made from the editor places characters differently from one made by korin-print. Both should come out alike. The preview sheet's geometry also needs to be usable outside the form. A walk-through waiting for a page's confirmation must end cleanly, and must be able to tell a confirmation apart from the program closing.

Today the form holds its preview sheet as a nested PreviewSheet struct: width and height in screen pixels, plus the unprintable border per side in millimetres. That type is declared only inside the form. The PDF printer is a QtPrinter that switches on isPdf() and hands the work to QPrinter. I am replacing it with a PdfPrinter that uses the program's own PDF writer and takes kPdfDpi from the pdf code. That printer, and probably korin-print, need the same preview geometry, so I am moving the struct into core as PreviewGeometry. The form keeps a member named Preview, so existing uses should still compile. I still need to check that the field names and defaults carry over exactly.

The page-confirmation walk-throughs each run their own QEventLoop, and they can nest. I keep a stack of PageWait records, innermost last. Each record holds its loop and a woken flag. wakeWaits() quits the loops. The flag separates a loop that ended on a confirmation from one that ended because the program is closing, and the walk-through should stop in the second case. I chose records over a single loop pointer because nesting is possible. Tests should check that editor and CLI PDFs place text identically, that nested waits unwind innermost first, and that closing while a wait is open leaves woken false.